GTK file managers ask about every file of a folder, one at a time. Today each file is queried only once it is drawn, so its answer arrives after the first ask, and the host must be told and ask again. The whole folder's work is done twice. Files in the folder should be known ahead, so that each answer shows at the first ask. This must not re-query paths the daemon had no status for, and must not delay unseen paths.

Today `WantedQueries::ask` treats every priority other than Drawn as a change: it sets `lastChange_`, and that delays the pause the Unseen paths wait for. `keepsReply` sends a sent path's reply to the cache unless its priority is exactly Unseen. I am adding a Listed priority that sits between ChangedUndrawn and Unseen, for the siblings of a file drawn without a status. It must be the weakest reason to ask. If the entry already exists in any state, an ask at Listed does nothing. Otherwise a folder of paths answered with no status would be asked again at every listing. Listed must also not count as a change, so `changed` excludes it alongside Drawn. Its answer is held the way an Unseen one is. Since Listed now comes before Unseen in the enum, `keepsReply` has to test `priority < Priority::Listed` rather than comparing for equality with Unseen.

The header's `kPriorities` grows to 5. A `wantAhead` in the status cache feeds the listing. A test should pin down three things. Listed paths are sent after the changed ones and before Unseen ones. A known path, even one answered with no status, is not asked again. Listed asks do not delay Unseen paths. End to end, every file in a large folder should be queried once. A file the daemon then reports changed should be queried a second time, and its new status should show.